The file chooser does three things wrong. When it forces a report extension it cuts the name at the first dot. So "week.1.csv" becomes "week.txt" and "my.report.txt" loses "report". A dot in a typed folder part such as "out.d/rep" also gets treated as an extension. Making a new folder already changes the stored Weblog, Beacon/Radar or CLE folder, even when the user then leaves with Exit. A folder name made only of blanks is accepted and shows as an empty row. Only the last extension should be replaced. Folders should be recorded only by Set Path. Blank names should be refused like an empty name.

Today forceExtension looks for the first dot with indexOf, keeps everything up to it, and appends the wanted extension. So "a.b.c" becomes "a.csv" and "week.1.csv" becomes "week.txt", and the tests pin that down as intended. Users do put dots inside report names, and an extension is only the part after the last dot. A name can also carry a folder typed before it. With the first dot, "out.d/rep" would be cut inside the folder name.

I'll switch to lastIndexOf for the dot. A dot that sits before the last '/' belongs to a folder, not an extension, so in that case I append the extension the same way as when there is no dot at all. Then "out.d/rep" becomes "out.d/rep.txt" and "out.d/rep.csv" becomes "out.d/rep.txt". The edge cases have to stay as they are. "rep." keeps its dot and becomes "rep.txt". ".hidden" still becomes ".csv", because its last dot is at position 0 and there is no slash. "list.TXT" still becomes "list.txt". I'll rewrite the expectations in ForcedExtensionReplacesTheLastExtensionOnly and in the SetPath table for modes 6 and 7 to "a.b.csv" and "week.1.txt". I'll add "my.report.txt" with csv and the two folder cases. The chooser-level data rows in the UI tests need the same new results.

Next, the new-folder button. cmdNewDir_Click calls folderRecordedForNewFolder before the dialog even opens, and writes the result into m_state. Mode 2 sets CLEFolder, mode 3 sets WeblogFolder with a separator, and mode 4 sets BeaconRadarFolder. So making a folder, or just opening the dialog, silently changes a stored setting. That happens even if the user then presses Exit. The chooser's choice should be committed in one place only, which is Set Path. Its SetPath result already carries WeblogFolder and BeaconRadarFolder. I could move the recording to after a successful create instead. That would still record a folder the user never chose, so I'll drop folderRecordedForNewFolder and the FolderRecord handling in cmdNewDir_Click entirely. Its unit test goes with it. The UI test should check both Exit and Set Path for modes 3 and 4. Creating the folder must leave the stored folders at their earlier values, and only Set Path may change them. Whether CLE mode 2 still needs some other way to record its folder is worth a look.

Since Set Path becomes the only writer, Command1_Click should check that the folder can be stored in Windows-1252 before it changes anything. A folder that cannot be stored must not be written back as a different one. That goes through storableText. When it refuses, the handler returns early without touching the text box, the opener or the state.

For createSubfolder, the empty-name check compares name.isEmpty(). A name of spaces or tabs gets through and creates a folder that lists as a blank row. Using name.trimmed().isEmpty() refuses it with the same bad-file-name error, number 52. Names with blanks around real text stay allowed, because I only trim for the test and still create the name as typed.

In NewFolderRefusalsCarryTheirNumbers I'll add "   " and " \t" to the number-52 cases. After the loop I'll check that the temporary root holds no directory except "exists". That proves none of the refused names left a folder behind, not only "a".